When the device's acknowledgement of a host frame reaches the host damaged, the host sends the same frame again. Today the device treats that resend as a new request. A DNLOAD block then arrives twice, the device takes the second copy as an unexpected DNLOAD, stalls, and ends in dfuERROR, so the download fails. The device should acknowledge a repeated frame again but carry it out only once. A later, deliberate resend of the same block must still count as a new request.

Right now the serial layer passes every well-formed host frame to the DFU model. A DNLOAD leaves the model in DnloadSync, and a second identical DNLOAD arriving before any GETSTATUS gets a NAK and puts the model in DfuError. The trouble is in the link: the host cannot tell "my frame was lost" from "the ACK for my frame was lost", so it resends in both cases. The device is the only side that can tell the two apart. It can compare an incoming frame with the one it has just acknowledged. If they match, it sends the ACK again, does not call the model, and logs that the frame is "not carried out twice". The test searches the log for that exact wording.

The window has to be exactly one frame. Only the very next frame can be a repetition. Once any other frame has been handled in between, such as a GETSTATUS, the same block bytes are a real new DNLOAD. That happens when a host resends a block that was lost at a higher level. So the remembered frame must be cleared or replaced by each frame that is carried out. I also add a fault switch, executeRepeats in SerialFaults, that turns this rule off. The test can then show that a device without the rule really does stall into dfuERROR. That proves the check is what prevents the stall. The test should pin down four things: the double ACK, the state staying DnloadSync, the GETSTATUS reply being 0,0,0,0,5,0, and the state after the block is fed a third time.